The readme_tables check covers the velmar and tessolve control tables and ycfilter's options, but not the drovane filter's controls. README.md's drovane controls table can therefore drift from drovane/controls.h without being caught. The check and its `--write` rewrite should cover drovane too, and the messages should say so.

Today the tool compares README.md's tables against velmar/controls.h, tessolve/controls.h and the option rows in tools/option_table.cpp. On a mismatch, Run prints a stderr message that names exactly those sources and suggests rerunning with --write. Drovane now has its own controls.h, so its README table has to be generated and compared like the others. The table-generating code lives elsewhere, probably beside the existing velmar and tessolve generators, and it still needs a look to make sure drovane's table gets its own section and isn't merged into another filter's.

Once drovane is included, the header comment and the mismatch message have to list drovane/controls.h. Otherwise a maintainer reading either one would not know the drovane table is checked. The rest of the message stays as it is, including the FirstDifference output and the suggested --write command. A test should edit a drovane control in README.md, confirm the exit status is 1 and the message names drovane, then run --write and confirm the table is restored.